The camera module cannot yet save and recall views, and it cannot produce the rays the ray-traced renderer needs. A user who builds an animation has nowhere to store each view, with its position, direction, field of view, x-ray level and section-cut state, and no way to jump back to one. When a view carries its own sun settings, the sun and sky must follow it. The renderer also needs, for each pixel, a jittered camera ray that honours parallel, stereo, depth of field, x-ray and section cuts, plus a far-depth estimate for the view.

Today the camera code covers setup, view geometry and the GL matrices, and nothing more. There is no store of animation frames. Nothing turns a pixel into a traced ray, so the ray kernel has no camera-side entry point. FarDepth is reset in CameraInit but nothing ever computes it. I want all of this next to the existing camera state, because it reads CameraOrigin, CameraDirection, FOV, the stereo eyes and the view sizes directly.

For frames I keep a vector of TSkpScene and let AnimFrameCount drive it. Adding a frame first clamps a negative count to zero, then grows the vector if it is short. It records origin, direction, FOV, AutoHideLevel and SectionCuts, leaves SunOn false, and returns the new count. Going to a frame first rejects indices outside both the count and the vector. It then copies the frame by value, restores the view through SetCamera and ApplyFieldOfView, and clears SunChanged. Only frames with SunOn affect the sky. The sun and sky are recomputed only when the date, time, zone or location differ, or PM is set. After the reload PM and DirectSunAngles are off and SunChanged is raised. CameraInit clears the vector, and CameraFinal also releases its memory.

For camera rays I jitter inside the pixel with the thread's own random source. There are three primary-ray cases: plain perspective, parallel projection with a lateral offset scaled by the distance to the scene centre, and stereo, where the half of the screen picks the eye and two-point perspective straightens the pitch. Depth of field offsets the origin on a lens around whatever origin the primary ray has, and re-aims the ray at the focus point. I build it before the x-ray passage, not after, so the passage follows the lens ray. Each of the AutoHideLevel passes then advances the origin to the surface just hit. If ViewWidth is zero or less, I report an escaped ray at infinite distance instead of dividing by it.

Section cuts are the delicate part. A hit is cut away when its triangle belongs to the plane's group, the ray faces along the plane normal, and the hit lies within 0.015625 of the cut side. In that case I keep stepping 0.001 past each hit. Group membership follows ChildIndex links. Triangles with no section index belong only to root planes. Links should point to later planes, but I bound the walk by the plane count rather than trust that, so a broken chain cannot loop forever. The stepping itself is capped at 4096 steps. Far from the origin, 0.001 can fall below float resolution between coincident faces, so an unbounded loop could spin. Hitting the cap counts as a miss.

ComputeDepthRange uses a local context whose seed comes from a mutex-guarded generator, so concurrent callers do not share state. It walks every pixel with TraceRay in its second mode. I need to check that this mode builds the camera ray from PixelIndex. If no pixel hits, FarDepth stays at negative infinity, and callers probably need to handle that. The header gains the declarations, and ThreadContext, RayKernel and the triangle's SectionIndex must exist as used here.

Tests should pin down the following. A frame round trip restores view, FOV and x-ray level without touching the sun when SunOn is false. An x-ray level of one returns the second of two stacked squares. A cut hides a square assigned to the plane's group but not one outside it. The ancestor check fails for a null triangle or an out-of-range plane index. A zero-width view reports an escape.